The gated walk beneath the data folder keeps its own copy of logic that the held-folder code already has: opening each level without following links, making missing levels, giving new folders the data path's modes, and deciding whether a failed open hit a link. The link check now exists in three places and they have drifted: the file opener only treats ELOOP as a possible link, while the walk also treats ENOTDIR as one. I want one shared behaviour, so that a link met anywhere is refused and named the same way, and so that the two walks cannot drift apart again.

Today walkBeneath duplicates the root fd and steps through parts by hand. For each folder level it optionally calls mkdirat with 0777, opens the level with kFolderFlags, and if it made the folder, stats the root and calls giveDataPathMode with dataPathModesOf. When an open fails, checkForLink decides whether the name is a link. It uses fstatat with AT_SYMLINK_NOFOLLOW, and only when the error is ELOOP or ENOTDIR. It builds the shown path with joinShown. The last part is opened with the caller's flags plus O_NOFOLLOW and O_CLOEXEC. Folder::folder repeats the same link test inline. Folder::openFile has a third copy that only looks at ELOOP, so a link surfacing as ENOTDIR there gets an ordinary error code, not linkRefusedCode.

The root cause is that the data gate never reused Folder. I will put the link test in one place, next to refuseLink in detail, as a function that takes the failing dir, the name, the shown path and the saved errno. If the name is a link it refuses it and returns true. Otherwise it sets errno back to err and returns false. Folder::folder then calls failed(errno) only when that returns false. openFile keeps its ENXIO branch ahead of it and still sets errno = err at the end. The shared version keeps the ELOOP-or-ENOTDIR condition and the comment about exclusive creates failing with EEXIST. For openFile this is a real widening: ENOTDIR at a link now becomes a refusal.

For the walk I could have kept the hand loop and only swapped in the shared check. That would leave two separate implementations of level-by-level walking and of the mode rule for made folders, and those are exactly what drift. Instead I will adopt a duplicate of root as a Folder shown as shownRoot and call below with the folder parts joined by '/' and the make flag. Then I open only the last name against dir.fd(), and name it with dir.shownOf. The comment on below promises the same thing the old loop did: no link at any level, named when met, and made levels given the modes the held data folder prescribes. I still need to confirm that below really stats the adopted root for those modes and treats a failed mkdir other than EEXIST as a failure, as the old loop did.

Some edge cases. When lastIsFolder is set, I keep every part, so last is empty and the released folder fd is returned. Otherwise takeLast removes the final part, which is why parts becomes a by-value parameter. takeLast on an empty list is not allowed, so I depend on callers having run validParts. That probably rejects empty lists and empty parts, and I should check it, because an empty native name would also look like the lastIsFolder case. If fcntl fails, adopt gets -1; I expect the Folder to be invalid and release to return -1, which I need to verify.

Apart from the new include of folder.h, the header gets the declaration with a comment, and joinShown and checkForLink go away. Shown paths now come from Folder's shownOf instead of joinShown. They should read the same, but I will compare them.

Tests should cover these cases. A link at an intermediate level, and at the final level, is refused with linkRefusedCode, ELOOP, and the expected shown path. With make, missing levels are created with the data path's modes. A non-link failure such as ENOENT keeps its errno and code. openFile at a link that fails with ENOTDIR is now refused as a link.